Saving a two-colour picture at 1 bit per pixel has to behave predictably, and today nothing checks that it does. Writers that store a palette (BMP, PCX) should keep both real colours. Black-and-white formats (PNG, TIFF, GIF) should store the darker colour as black. A BMP read back should keep its colours, also through a second save, while a PCX reads as black and white. For a 1-bit GIF with transparency, the transparent pixel should take an index no opaque pixel uses. If both indices are taken, the file should grow to a larger table rather than lose a colour.

The 1-bit writers are the place where a colour picture meets a two-entry index space. It is easy for them to get wrong which colour lands at index 0 and which at index 1, and then the host decoder shows an inverted or recoloured image. The existing depth tests work through a table of depths. Two colours at a single bit is a separate question: which colour the file keeps, and whether our reader gives the same colours back. So I want a parameterised suite of its own for this.

For each format I need three expectations, which can differ. First, what the file itself holds, checked with a host decoder. Second, what our loader returns. Third, what a second save of that loaded image produces. BMP keeps red and blue in both the file and our load. PCX keeps the colours in the file, but we read it as black and white. PNG, TIFF and GIF hold only black and white. I build the reference bitmaps from one helper, so the pattern matches exactly. It draws red and blue in a simple diagonal pattern, or, for the black-and-white cases, maps the darker blue to black and red to white. Comparing whole bitmaps pins the polarity, not just the count of colours.

I can't use PIL for every format. It takes every 1-bit PCX as black and white whatever its palette holds, so for PCX the host check goes through pcxtoppm. The others use PIL converting to RGB PPM. Host checks run only when the tools are present. The load-back and the comparison with our own reader run everywhere. I also assert that the reader reports BitsPerSample of 1, so the round trip really stays at one bit. Saving again from the reader then checks that the loaded palette or polarity survives a second pass without inverting.

The GIF transparency case needs its own test because it adds a third "colour" to a 1-bit file. I use three pictures, each with a single transparent pixel at row 2, column 4.

The all-white picture leaves one index free, so transparency can take it and stay at 1 bit. The red/blue picture uses both indices, so the writer has to grow to a 2-bit table instead of merging the transparent pixel with a real colour.

A full 8-bit palette has every entry filled, the last one used by opaque pixels too. So taking the last index for transparency would silently turn the corner pixel transparent as well.

Through PIL I can count the pixels that carry the transparency index and find the first one. Exactly one pixel, at flat position 22, which is row 2 times width 9 plus column 4, is the sharp expectation for all three cases.

On read-back through our own loader, I check that an alpha channel is present and exactly one pixel is not fully opaque. For the red/blue picture I also check that the opaque pixels keep their black-and-white split in the same pattern. That is what shows the growth to a larger table didn't shuffle the colours.

Whatever writer code these tests turn up as wrong still needs a look, especially the GIF writer's choice of transparent index and the PCX palette handling. The tests themselves should only state the outcomes above.